On the sites screen, a new site whose description sorts before "0" (for example "-ROMA NORD") is left out of the screen's list. Saving it must still write the row. The warning must name the code actually saved, not the code of whatever row the screen shows next.

After an update, the screen probably tries to move back onto the saved code in its list. When that code is not in the list, it warns that it cannot read the record and falls back to another row, here 000001. I suspect the warning text is built from the current code field after that fallback, so it names 000001. The clerk is then told about the wrong record. I also need to check that nothing on that path skips or undoes the write. The fix is to keep the code written at save time and use it in the "Non riesco a leggere record" message, whatever row gets shown afterwards.

I leave the list's own selection alone. The test keeps the row unlisted on purpose, and changing which rows the list shows is a separate decision. The test starts with site 000001 and adds a new one, expected as 000002. It sets the description to "-ROMA NORD" and saves. It checks that the stored description matches, that the only dialog is "Non riesco a leggere record 000002", and that txtid then shows 000001.